Many test harnesses, fuzzers, benchmarks and shell services find the running level by reading `SceneManager::current->currGameLevel` directly. That couples every watcher to a field inside the scene manager. They should all ask one shared place for the current game level, so the field's internals can change without touching each caller. What they observe must not change.

This fuzz pass hook, like its siblings in other harnesses and in the shell's script services, checks `SceneManager::current` for null and then reads `currGameLevel` off it, using -1 when there is no scene. The level check drives the whole pass. It waits for `MenuLevel` before starting, so any change in what "current level" means would quietly alter when play begins. I want every caller reading through the `GameLevel` accessor in `game/base/GameLevel.h` instead of poking the member. I could add a static helper on SceneManager, but that keeps the coupling I'm trying to remove.

I'll keep the null guard on `SceneManager::current` in each caller and keep each one's sentinel: -1 here, 0 in `CurrentGameLevel` in the shell's script services. That way the "no scene yet" case behaves exactly as before, even if the accessor tolerates a null scene on its own. That is worth checking later before dropping the guards. The include goes in with the other `game/base` headers. The `Names` table only gets reformatted. A test should pin that the boot and level-watch harnesses still record the same level sequence, starting from -1, and that the fuzz run still starts only once the menu level is reached.